An archive carries two settings that overlap: a clear level, which is byte 14 of the command 30 information, and an optional clear method, which decides whether command 29 may clear. Without a method, every clear is taken and the low byte of its value becomes the level. A clear can therefore change the level, and the level can be any byte. The two device families also save the setting under different keys. I want one setting: the clear method, shown as the level. Clearing should leave it unchanged, and old configurations should still load.

Today `Archive` holds `clearLevel_` and an optional `clearMethod_`. `setClearMethod` copies a method into the level, and `clear(now, level)` overwrites the level on every clear. Both the transducer and the Rk3743 journals branch on whether a method is set. With a method, they refuse method 0, check bytes 1-4 against the reset password for method 1, and then clear with the method as the level. Without one, they clear with `r.u8(1)` as the level. Command 42's clear mode passes 0. So the level in byte 14 depends on whoever last cleared, and the transducer seeds it as "level" while the journals seed "clear_method". Because one concept is stored twice, the two drift apart.

I'll drop the level and keep one `uint8_t` method, limited to refused, password or always. That method is what `info()` puts in byte 14. I'll default it to always, which matches today's no-method case of every clear being taken. `clear` loses its level argument and stamps only the time. The password check moves into `clearTaken(given, resetPassword)` on the archive, so both request handlers shrink to one call, and each still passes its own reset password. I chose this over keeping the optional with an "off" state because "off" plus a free level byte is exactly the ambiguity I'm removing. `setClearMethod` returns false for a number above 2, so a bad configuration is rejected rather than stored.

A few things follow from this. "off" stops being a valid configuration value. The older "level" key maps onto the same field and takes a name or a number up to 2, so a saved level such as 5 now fails with an error instead of loading. A fresh archive now reports 2 in byte 14 where it used to report 0. Seed output from both devices becomes the same "clear_method" key, written only when the method is not the default. The name table moves into the archive keys file, read by the configuration parser and by one shared helper that both `seedEntries` use.

The tests should pin down several behaviours. Byte 14 follows `setClearMethod`. A clear, including one that a fault keeps from emptying the archive, leaves the method unchanged. `clearTaken` accepts, refuses and checks the password according to the method. The "level" key accepts 0 and rejects values above 2.